A playlist window docked under the main window only follows it during our own mouse drag. When the main window is moved any other way, such as by the window manager or a programmatic move, the playlist is left behind. A docked playlist should always move with the main window, and one placed elsewhere should stay where it is.

Today MainWindow tracks drags itself. mousePressEvent sets dragging_ and records dragGrab_, mouseMoveEvent moves the window, and mouseReleaseEvent calls dock() and shows the playlist again. So docking happens only when that release arrives. A plain move(), or a move that the window manager does itself, never reaches dock(), and the playlist stays where it was. I am moving the drag into a WindowDrag helper that emits finished, and endDrag() takes over the release logic.

The general fix is a moveEvent override. I should not dock on every move, because that would pull back a playlist the user has placed elsewhere. Instead I check whether the playlist's top-left sat at oldPos plus height(), the docked place under the old position, and only then call dock(). The test moves the window and expects the playlist at the new docked rect. It then moves the playlist away and moves the window again, and the playlist must stay at 10,10.